Drawing a week in the calendar is slower than it needs to be. Every conversion between the clock and local time makes the C library check the system's time-zone file again, and a week's drawing converts some five hundred times. The zone should be worked out once per run. A zone the user set already must be respected.

Today the date helpers in this header go through the C library's local-time conversions. With TZ unset, glibc probably re-reads or stats /etc/localtime on each call, and that file-system call is repeated for every conversion. I can pin the zone once at startup by setting TZ to ":" plus the file /etc/localtime links to, then calling tzset. I prefer this to caching the offset inside Dates myself, which would get daylight-saving changes wrong. The cost is that a change of the system zone is seen only at the next start.

Edge cases: if TZ is set already, I leave it alone. If readlink fails, or /etc/localtime is a plain file and not a link, I leave it alone. If the target is relative, I resolve it against /etc. If the target cannot be read, I leave it alone.

Both the application's run entry and the bench harness need to call this, the run entry before FXApp is built and the bench harness just after, so that timings match real runs. A test should check that a TZ set in advance is kept, and that local conversions give the same results before and after the call.